Drawing a score measures the same few short strings over and over, one set for every note column. On back ends where a DT_CALCRECT measurement is costly, this slows painting. Repeated measurements should be remembered for the life of a surface, so that painting gets faster. The remembered values must still be correct. A font object whose size or height is changed in place has to be measured afresh. The same bytes drawn under a different text encoding also have to give their own width.

At present every DrawText call with DT_CALCRECT goes to the back end's measuring, even when the text, font and flags are identical to the previous call. I want the surface base class to keep the extents it has already measured. A back end would check for a stored extent before measuring and store the result afterwards. The obvious key would be the selected font pointer plus the text. That is wrong in two ways. First, a CFont can be changed in place, so the old Size and Height would come back. Second, a destroyed font's address can be reused by another font. So the key has to hold the font's value: the face, size and height, or a marker for the default font. It also needs the current encoding, the flags and the text. Without the encoding, UTF-8 and code page 932 readings of the same bytes would share one width. To keep the cache from growing without bound across a score's chord names and labels, I'll store only short texts and clear everything once the cache fills. I'm assuming a back end's metrics don't change while the surface lives.

The test should render onto one surface and measure "0X" twice, expecting the two results to be equal. It then changes the same CFont's Size to double and its Height from 317 to 635 and measures again, expecting about twice the width within a small tolerance. Finally it measures the same two-character-in-UTF-8 bytes under Utf8 and then under Cp932, expecting the UTF-8 reading to come out narrower than the Cp932 one.